The DirectDraw randomized test that checks every output shows the page after every present stops at the first mismatch. It gives one step number and a concatenated string, and it does not say which output was wrong. When more than one output drifts, or one fails often, I cannot tell from a single run how widespread the problem is. The test should run all its steps. For each output (texture, window, per-page records) it should report how many presents were wrong and the first of them. The test helper should also stop depending on the change-tracker header for its "shows black" decision.

Today the fuzz loop in EveryOutputShowsThePageAfterEveryPresent builds a local `wrong` string for each step. On a present it is set to the result of PresentTexture, PresentWindow or TakeEachPage. On the restore-display-mode path it holds the window and texture results joined together. ASSERT_EQ then aborts at the first non-empty value with "at step N". So one failure hides every later one, and the joined string on the restore path does not say which of window or texture produced the text.

I want one small accumulator per output. It counts how many presents returned a non-empty description and keeps only the first, with its step number appended. There are three instances, texture, window and records, declared inside the test so they do not leak. Each present then hands its result to the matching accumulator. The restore path notes window and texture separately instead of joining them. After the loop, three EXPECT_EQ(count, 0) checks print the stored first failure. That way one run shows every output that went wrong, and the existing EXPECT_GT(presents, 4000) still runs. I keep only the first message rather than all of them. Twenty thousand steps could produce a very large log, and the first divergence is usually the one worth reading.

I am switching to non-fatal EXPECTs. A fatal assertion would return before the source and palette Release calls at the end. Finishing the loop means those run even when outputs fail. The one thing to watch is that later steps keep working when the state has already diverged. The checking helpers return strings and do not assert, so that is probably fine.

The WholeConversion helper currently calls backend::ShowsBlack, which is the only reason the change_tracker header is included here. I am writing the condition inline: black when the page has no pixels or is not drawn yet. That matches the comment's wording and removes the include. I still need to check that ShowsBlack in the backend means exactly `!pixels || !drawn`. If it covers more, the reference conversion would silently disagree with the code under test. Other files may also be changing around ShowsBlack, so that needs a look too.

The test should still fail on any wrong present, with the same random seed, 2024, and the same sequence of picks. Only the reporting changes: a failure now names its output and gives a count. The helper's black case should still cover both a missing pixel buffer and an undrawn page, sized at the last shown width and height.